Two problems come up with held voices in the mixer. First, a voice that is prepared and held counts as active, so the sound thread for a stopped deck with prepared clips keeps waking about a hundred times a second. Second, when a cue with a start lock is adopted and the lock's anchor has not begun yet, held voices are released to start whenever ready. They should start in step with the anchor. A held voice should keep no device awake until it is released or stopped.

Right now `Mixer::release(slot, kind, frame)` can only hand a Held voice a kind and a frame. So `MoviePlayer::adoptCue` releases to AtFrame when the lock's anchor has begun and to WhenReady in every other case, which drops the lock when the anchor is still waiting. `startVoices` already builds an AfterAnchor start for that case. I'll move that logic into a local `lockStart` helper and change `release` to take a whole `VoiceStart`, so both call sites share it. The anchor fields in `Slot` are documented as fixed while Active. A release now writes `anchor`, `anchorGeneration` and `anchorOffset`, plus `startFrame`, before its release-store of `startKind`. The mixer reads them only after it acquires a non-Held kind, so the ordering holds, but the field comment has to say so. `release` also has to ignore a request to release to Held, because that would be a no-op that still touches fields.

For `anyActive`, a Held slot should count only when `stopRequested` is set, because the mixer has to run once more to mark it done. Otherwise the device sleeps until a release and its `wake()`. While I'm here, `voiceWaitsToBegin` reads `s.begun` before it checks the state. It should load the state first, because a free slot's fields belong to the UI. The test should check that a Held voice leaves `anyActive` false, and that either releasing it or setting `stopRequested` makes it true.